Matching str arguments by code point is slower than it should be. Every chunk of the string is copied out with the general UCS-4 conversion, and the whole chunk is then scanned for surrogates one code point at a time. The common case is text that is all Latin-1, and it pays the same cost as any other text. Converting chunks and checking them for surrogates should use the vectorised paths already used for other scans, on x86 and ARM alike. Results and error behaviour must stay exactly as they are.

The kernel table already carries per-path function pointers for byte searches and the astral/UTF-8-extra counts. The AVX2 file fills those with 256-bit versions that fall back to scalar for the tail. A surrogate test and a Latin-1 widening routine are probably what the Python boundary needs next: the reader tries a Latin-1 encode and widens the bytes, and the matcher checks each chunk with `holds_surrogate` before matching. So each path needs its own entries, appended after `count_above<3>` in the `avx2` table, in the same order as the struct fields.

For the surrogate test I use the same trick as the scalar code. U+D800..U+DFFF are exactly the values whose bits above the eleventh equal 0b11011, so a shift right by 11 and an equality compare against a broadcast 0b11011 covers the range in one compare. Values above U+10FFFF shift to something else and never match. I OR four 8-lane compares, 32 code points a step, and test with `_mm256_testz_si256` so there is one branch per block. Whatever is left, fewer than 32, goes to the scalar kernel, which also handles a size of zero.

For widening, `_mm256_cvtepu8_epi32` zero-extends eight bytes into eight 32-bit lanes. I load eight bytes with `memcpy` into an `int64_t`, which needs `<cstring>`, and move them with `_mm_cvtsi64_si128`. That avoids an unaligned 16-byte read past the block. Tests should compare against the scalar kernel at sizes around the 32 boundary. They should cover bytes 0x80–0xFF, since zero-extension and not sign-extension is what matters. They should also place a surrogate at the first and last positions of a block and in the tail.